The Debian package's own tests only confirm that the installed tideload runs a script file given by path. Nothing checks that the package ships the named sysbench-style workloads under /usr/share/tideload/workloads, or that an installed program finds a workload given by name (query=oltp_read_write). If the packaging drops those files, or the lookup goes wrong outside a build tree, the tests stay green.

The package test lists the archive contents and checks each expected path: the docs, the example orders.tl and the Grafana dashboard. The workloads are not in that list. I am adding two entries, oltp_read_write.tl and oltp_prepare.tl under ./usr/share/tideload/workloads. That pins both that the directory is installed and that it holds real workloads, not an empty placeholder. In the run test, the program is started from a scratch directory that holds only one.tl, so a name cannot resolve to a local file. I then run it with query=oltp_read_write and check=1. check=1 should need no database, so it can run without the connection that the one.tl run uses. The test checks the exit status and that the report line names the file under package().root plus /usr/share/tideload/workloads.

Whether that string can be exact depends on workloadsDir. Today it builds the path from the program's directory and the parent's share/tideload/workloads as written, so a link or ".." in the extracted root would show up in the message. I am making workloadsDir return the realpath when the directory exists, so messages show a plain path. package().root probably has to be canonical as well for the match to hold; that still needs a look. The Driver test changes with this: a build's workloads link now resolves to the source tree's examples/sysbench, so its expected paths change too.